A large picture, bigger than the viewer reads whole, is never shown exactly today. It is always drawn from a reduced copy, so the fitted picture differs slightly from a true area average of the source pixels. That shortcut is useful while the user drags the window edge, where speed matters. Once the window has stopped changing size, the user should see the exact picture. So: allow a quicker approximation only during a resize, and have the window paint the exact reduction shortly after the size settles. Small pictures should stay exact as before.

Right now StretchBlt sends every reducing stretch through ReductionSource. For sources larger than kMostPixelsRead, that means reading a lower-level reduced copy, not the source itself. So for a 2600 by 2000 picture, a still window keeps the approximate pixels for good. The copies themselves are fine. The cause is that nothing separates "the window is being resized" from "the window is at rest".

The fix has three parts. Large sources get an exact reduction by default, and the result is kept on the bitmap so repeat paints stay cheap. Reduced copies are used only when the destination context is marked quick and an exact result already exists. The window records when its size last changed, and notes when a paint showed a quick picture, so it can repaint once the size has been still for a while. I considered keeping the copies and simply redrawing later, but the reduction tests already pin copy behaviour. Making exact the default and quick the exception keeps non-window targets, such as memory DCs in tests, exact without any extra work.

There are edge cases. A stretch that reads a level-0 copy is already exact, so it should not count as approximated. The first quick paint of a newly dropped picture still has to reduce exactly, because no copies exist yet. The kept exact result must be dropped once the source is drawn on.

In this viewer-window test, I drop a large noise BMP into a 400 by 300 window and then resize it to 380 by 290. The picture area must differ from an exact StretchBlt into a plain compatible DC, and that DC is not quick. After waiting 250 ms and running pending messages, the picture area must match exactly. I compare only the fitted rectangle from FitToClient, so the borders don't affect the result. The noise pixels come from a multiplicative hash, so any approximation is visible. The test also needs chrono and thread for the sleep.